The process-starting API is a set of loose functions that pass bare pids around: startDetached, startGroupLeader, startWatched, hasEnded, endChild and endedStatus. This makes it easy to leak or double-reap a child. Children can also inherit our open descriptors. We want one owning handle for a started child that can report its status without blocking, end its whole group, and wait for it. Callers and tests should move to it. Test helpers currently double as cleanup, and that cleanup must keep working.

In the batch tests, the "somebody else's group" case starts /bin/sleep with startGroupLeader, writes its pid into the batch record, and later calls endChild(pid) to clean up. Once the pid-based helpers are gone, the test has to hold a ChildProcess from ChildProcess::start with ownSession set, which matches the old session-leader behaviour. It then writes other->pid() into the record, checks that the process still runs after endLeftoverBatch, and tears down with end() followed by wait(). I keep wait() because a child that is dropped unreaped stays a zombie until we exit. The header comment also describes end() as sending SIGKILL and never waiting.

That no-waiting point matters for the first test too. Ending a batch, or a later run ending a leftover one, now only sends SIGKILL. A process can still look alive for a moment afterwards. Checking running(pid) immediately after endBatch is therefore racy, so I poll with waitFor until each pid is gone. The message still says whether a later run did the ending. I add a short comment so nobody "fixes" it back to an immediate check. The check that the record file is removed stays as it is. Other call sites, such as the process-group scan test and startBatch, need the same move to the handle.